The magic numbers of the compressions we read (gzip, bzip2, xz, zstd) are written out separately in several places: when detecting which compression an input uses, when deciding that a short input's form is still undecided, in the table of things that are plainly not route data, and in the code that gives a compression's first byte. These copies can drift apart, and adding or fixing a compression means editing all of them. I want one shared definition of these magics that every user relies on, with detection and the "still undecided" answers staying exactly as they are now.

Right now compressionOf tests each compression with its own hand-written condition: gzip's three bytes 1f 8b 08, "BZh" with a level digit and a block or end-of-stream magic over ten bytes, xz's six bytes, and zstd's four. formUndecided repeats this knowledge differently. gzip and bzip2 get ad hoc byte checks with the limits n < 3 and n < 10. xz and zstd are handled through the Magic table, where they carry a null `what` so that lookalike skips them. Elsewhere, firstByte has a switch that repeats each compression's first byte. That makes four copies of the same facts in three different shapes.

The root problem is that there is no single table of compression magics. So I am adding one in the header: CompressionMagic, holding kind, bytes and size, an extern array compressionMagics of four entries, and magicOf to look one up. compressionOf becomes a loop over that array. Bzip2 is the exception, because its three-byte "BZh" is not enough to identify it. For that entry the loop also requires bzip2Head (ten) bytes and bzip2Follows, which checks the level '1' to '9' and one of the two six-byte block magics. I move those block tables into bzip2Follows and leave them unchanged.

In formUndecided, one loop over the table covers every compression whose magic has begun but is not yet complete: n < size, and the first n bytes match. A separate clause keeps bzip2 undecided from three bytes up to, but not including, ten, as long as it starts with "BZh". I checked this against the old conditions. The old gzip test needed p[0] == 0x1f and, for n of 2, p[1] == 0x8b, all under n < 3, and a prefix memcmp gives the same answer. The old bzip2 test, under n < 10, matched the leading 'B', 'Z', 'h' as far as they were present, which is exactly what the two new clauses give together. Like the old code, it does not look at the level digit before ten bytes are in. With xz and zstd removed from the Magic table, every remaining entry has a real `what`, so lookalike no longer needs its null check and the comments no longer mention compressions. The table entries do not share prefixes, so their order does not change the result of any loop.

I could have left the Magic table as the shared place and added gzip and bzip2 entries to it. But that table is about text-like inputs, with a caseless flag and a description, and compressionOf needs the Compression kind. A separate table with a kind field fits better, and firstByte can then read magicOf(c).bytes[0] instead of keeping its own switch.

There is one edge to look at. firstByte's old default returned 0x28 for any value not listed, including None. magicOf falls back to the first entry, which is gzip, so None would now give 0x1f. The header says magicOf is for a compression other than None. I still need to confirm that no caller of firstByte ever passes None. The memcmp in formUndecided's loop compares only n bytes where n is smaller than the magic's size, and the bzip2 clause compares three bytes only when n is at least three, so they never read past the input.

Tests should cover these points. compressionOf should recognise each of the four magics, and return None for "BZh" followed by a bad level or a bad block magic, or with fewer than ten bytes. formUndecided should be true for every proper prefix of each magic and for "BZh…" up to nine bytes, and false once the bytes stop matching. lookalike should still name HTML and XML, and firstByte should give 1f, 'B', fd and 28.